The section-rows test file no longer matches the project's formatter. Several statements are wrapped by hand: a multi-line QCOMPARE of the prescription table, two data rows in the text-lines data function, and a letters store call that runs past the column limit. Running the formatter rewrites these lines, so every later edit to the file picks up unrelated whitespace noise and any format check fails. The file should read as the formatter leaves it, with no change to what the tests check, so real changes stay easy to review.

The file is a Qt test class. It stores acts in Db::Dbord and Db::DbLR and compares loadSectionRows output against Table literals. It also feeds QTest::newRow data for how text lines show blank lines inside a text but not trailing ones. The logic is fine. The trouble is layout. The prescription QCOMPARE breaks before its Table argument and lines it up under QCOMPARE's opening parenthesis, which is not where the formatter puts it. Two newRow entries, "an empty first line before text" and "the seventh line", are split with a hand-aligned continuation. The second DbLR store call, with the "DR DURAND" act, is written on a single line that runs past the column limit. The formatter treats each of these differently from how they are written, so the file is out of step with its configuration.

I don't want to hand-tune any of this. I will run the formatter over the file and accept its output. It keeps the Table literal on the QCOMPARE line and aligns the nested rows under the brace. It puts "the seventh line" on one line, because the whole statement fits. It breaks "an empty first line before text" after the newRow call, with the streamed QStringLists on an indented continuation line. It wraps the long store call after Db::DbLR. Adjusting the config to match the hand layout would reflow every other file, which costs more than fixing this one. A sibling test file has the same kind of hand-aligned newRow chains for the section grid, so the formatter should run there as well.

The data must stay exactly the same. The empty {} row in the prescription table marks the separator between the 01/02/2023 and 05/02/2023 dates, and it has to remain in its place. Every QStringList in the text-lines data keeps its empty strings, because those encode the trailing-blank behaviour under test, such as {"A", "", "", "", "", "", "G"} giving {"A", "", "G"}. The timestamps and act contents in the store calls must not shift either. A reflow only moves whitespace, but I will still check that the token sequence is the same before and after.

No new test is needed, since behaviour doesn't change. The existing slots, including the text-lines data rows, the prescription date separator and the letters one, should pass exactly as before. A formatter dry run on the file should report nothing left to change.